Three places make the same "text of the present second, made again only when the second changes" cache, each by hand and a little differently. The word import's clock, the site export's stamp and the export's date of today should share one behaviour. The shared behaviour must be pinned down by a test: it is made at most once per second seen, and it always gives the text of the second it was asked in.

Today the word import keeps a StampClock class that divides the milliseconds by 1000 and remakes DbTimeStamp when the second differs or the text is empty. The site export keeps thread_local statics with a floor division for negative times. The export's today() uses static locals keyed on currentSecsSinceEpoch and calls QDate::currentDate separately. That is three copies with small differences, none of them tested. I am putting one small class, SecondText, into the utility header beside DbTimeStamp. It holds a plain function pointer that makes the text from a QDateTime of the second, starts its second at the smallest qint64 so the first call always makes the text, and uses the floor division. Captureless lambdas convert to the pointer type, so the callers keep their own formats without needing std::function. The site export keeps its thread_local, and today() keeps a function static. The export file needs the TimeStamps header.

The test file needs QSet. The test wraps DbTimeStamp in a counting maker and calls now() 2000 times, reading the epoch second before and after each call. Each text must equal the stamp of one of those two seconds, which tolerates a second boundary between the reads. The number of texts made must be at least one and no more than the count of distinct seconds seen.